The exports should honour the user's output settings, and nothing checks today that they do. With colour turned off for the window, the TIFF, EPS and enhanced metafile exports should come out in grey. The configured EPS and EMF pen widths should apply to drawn lines. The Windows metafile should keep its colours and the window's pen width. Without a check, a change to any exporter could quietly break these options. The shared test picture should also contain a line, so that pen width and line colour actually appear in the output.

The output-command fixture draws only a red filled rectangle. With no line in the picture, neither pen width nor line colour reaches any exported file. The existing export test only checks which files appear in the working directory and that the message log is empty. It says nothing about what is inside them. So I add a blue line in the bottom-right quarter to show_picture. That gives each format a pen and a line colour I can look for.

The new test sets ColorWindow to 0, PenWidthEPS to 5 and PenWidthEMF to 3. It then runs menus 12, 11 and 14, naming each output "grey", and finally menu 13. Menu 13 writes dizari.wmf without asking for a name.

For the TIFF I compare the file size. On the 800 × 600 window the page is 800 × 571 pixels. That gives 180 bytes plus one byte per pixel in grey, and three bytes per pixel once ColorWindow is back to 1. This shows that the colour setting changes the pixel format, not just the values. For the EPS I look for the "5 W" width line and for red drawn as the grey level 0.784314, which is 200/255. In the EMF I search for the pen bytes: width 3 with colour C8C8C8. In the WMF I search for blue at the window's width.

A small holds helper does the byte search over testing::file_text, so I don't have to parse the formats. The risk is that those byte runs also turn up elsewhere by chance. They are specific enough that I accept it.

Because these tests now check exact file names in "work", leftovers from an earlier run or test could confuse files_here. So SetUp first removes the directory and then recreates it.

If any exporter ignores these settings today, the matching production code will need a fix. That still needs a look once the test runs. I restore ColorWindow to 1 before the colour TIFF so that file checks the other branch.